This source file no longer matches the project's formatting style, so every run of the formatter rewrites parts of it and real edits get buried in whitespace noise. Please bring it in line: it should come through the formatter unchanged. It is a pure formatting pass, so the parser must behave exactly as it does today.

I see four places where the file departs from what the formatter produces. There are three blank lines before the Reader section banner instead of one. In IsLiteralWord, the eight case labels for C, F, N and T (both cases) sit on one line, but the style puts each label on its own line. ParseRun::OperatorTable has its signature wrapped even though it fits within the column limit when joined. And in the loop that builds entry.Words, the emplace_back call runs past the limit and needs its second argument wrapped under the first. Other files are being reformatted the same way. Some of them also carry real changes, such as the item spares in the collection and the reused Columns vector. I want this file to hold nothing but layout, so its review stays trivial.

The only spot that needs care is the switch. Splitting the labels must not alter control flow. Every one of those labels still falls through to the single break, and the default still returns false. The emplace_back still receives the same offset and length pair, so the word table in OperatorTable is built the same way. I am changing no tokens, only whitespace and line breaks. Nothing else has to change. The check is that the existing parser tests pass untouched and that running the formatter over the file afterwards reports no differences.